The AVM1 host interface is missing three things scripts need. typeof on a button still answers "movieclip", though it should answer "object". Object.registerClass cannot reach the stage, so exported symbols never get their classes. GetUrl receives only the HTTP method, so the host cannot tell loadMovie or loadVariables targets apart from a plain URL request.

Today the Host interface passes GetUrl a bare `method` int. The GetURL2 byte carries more than that: method in bits 0-1, 0x40 when the target is a clip, 0x80 for load variables. I want the host to get the whole byte, named `flags`, with a comment giving the bit layout, so it can decide between loading a movie into a level or clip, loading variables, and opening a URL. The VM call site probably still needs a look to confirm it forwards the full byte rather than masking it down to the method.

I am adding two virtuals with defaults, not pure ones, so a stageless host still compiles and behaves sensibly. ClipTypeOf(clip) returns "movieclip", which lets the real host answer "object" for buttons. RegisterClass(name, ctor) returns false, meaning the host has no clips, and a null ctor means unregister. Tests should check typeof of a button, that a registered symbol gets its class's prototype and constructor, and that GetURL2 into "_level1" loads a movie.